After editing a clip's range in the clip editor and confirming, the option sheet still shows the old start and stop times for that row until it is clicked again. The sheet should show the edited values as soon as the editor is accepted, so users see what will actually be converted.

Right now onRowClicked sets the preview file and then writes the row's FileName, Start and End into the option sheet, clearing "All Clip Duration". openEditor only calls editor.exec() and ignores the result. So when the user changes the range in ClipEditorDialog and confirms, the row in the session's file list probably updates, but the sheet keeps whatever it showed from the last click. I will move the sheet-filling part of onRowClicked into a private helper that takes a ConversionItem, call it from onRowClicked, and call it in openEditor only when exec() returns Accepted, re-reading the row at position from m_session.files(). A cancelled editor leaves the sheet alone. The header needs a forward declaration of ConversionItem.

The test drives this through the real UI: a timer finds the active modal ClipEditorDialog, sets the range tool's lower value to 1, emits Change so the dialog picks it up, and confirms. It starts that timer before it double-clicks row 1, and afterwards checks that "Start Time" in the sheet reads 0:00:01. That pins the accepted path; the test includes ClipEditorDialog.h and RangeTool.h for this.